Find in Files decodes every file as Windows-1252. Files that Open shows as UTF-8 or UTF-16 therefore give wrong text and wrong hit positions, or are skipped as binary. The search should see each file exactly as the editor does after opening it. A search for "É" should then find "café" in files of any of those encodings, at the offsets the edit control uses.

Today the header comments for fileText() say that every file is Windows-1252. fileText() returns 'bytes' itself when no decoding is needed and otherwise the decoded UTF-8 in 'scratch'. A file counts as binary when a NUL byte appears among its first 8000 bytes. A UTF-16 file is full of NUL bytes, so it is always skipped. Elsewhere Open now recognises encodings through io::detectEncoding(), and drag-and-drop already decodes with io::textOf(). Keeping a second, separate guess here would let search and the editor disagree. So I route fileText() through the same detection instead of writing new heuristics, and it stays the one place that decides a file's encoding for Find in Files.

There are edge cases. UTF-8 with a byte order mark can still return a view into 'bytes' without the mark, with no copy. The binary test has to let through files that begin with a UTF-16 mark, which I document in the header. A file that declares UTF-8 but holds a stray byte should get a replacement character, as Open shows it, and offsets count from there. Tests should cover Windows-1252, UTF-8 with and without the mark, UTF-16 LE and BE, and the declared-UTF-8 stray byte. Each should check the hit's line, column, text and byte offset.